The virtual drive's motor and drive data files are read with a different JSON library than the setup files, and their errors are weak. A bad field says only that it "must be a number" or "must be above zero", with no line number. Absurd but positive values, such as a huge inductance or a tiny inertia, pass and can make the simulation blow up or crawl. I want these files read the same way as the setup files. Every field should be checked against a sensible physical range. Every refusal should name the file, the line and the field, and nothing should throw.

Today the helpers take an nlohmann::json object. ReadNumber accepts an optional number and refuses it unless it is finite and non-negative, and the allowZero flag decides whether zero passes. ReadSigned only asks for a finite number. The messages are plain strings such as "\"R\" must be above zero". The nlohmann values carry no source position, so no message can point at a line. The setup files already use our own JsonValue and JsonFields, and those give line numbers and a failure channel that does not throw. The data files should use the same reader.

A boolean for zero only expresses one lower bound. It cannot say that pole pairs run from 1 to 64, that adcBits runs from 8 to 16, or that a resistance must stay below some ceiling so the integration stays finite and fast. I'll replace the flag with a small Range of lowest and highest, both ends included. That lets ReadSigned go away too: a signed field is just a range with a negative lower end. Refusals go through fields.Fail at the value's line and read "\"key\" must be from A to B, not C", with the numbers printed by JsonNumber. The kind check uses fields.Expect with the quoted key. I'll write the range test as the negation of "lowest ≤ x ≤ highest" so that any non-comparable value is refused too, not only ones outside the bounds.

Whole-number fields get their own reader. It reads through ReadNumber into a double that starts as the int target. A missing field therefore leaves the target alone and trivially passes the floor check. A fractional value is refused at its line with "must be a whole number". The range check runs first, so the cast to int only sees bounded values. That replaces the hand-written adcBits check in the drive reader. The pole-pair count probably gets the same treatment.

Two more shared pieces belong here. The first is an optional member that must be an object when present. It returns null both when the member is absent and when it is refused, so it reports which case applies through an ok flag. The second parses a whole data file. It runs ParseJson, requires the root to be an object, and requires a "format" string equal to the expected name. A missing or wrong format is reported at the format member's line if there is one, otherwise at the root's line. The error comes out as the file name, a colon, and the problem, which starts with the line.

The callers change with this. The motor reader moves to a table of keys, ranges and member pointers. The drive reader moves its board and sensor fields onto ranges and uses the optional-object helper for "sensors". The nlohmann include goes from these files. The data file loader still reads files whole, and that part stays as it is.

Tests should cover these cases. A value just past either end of a range is refused with the range and the value in the message, and with the right line. An end value itself passes. A string where a number belongs gives the kind message. A fractional adcBits is refused. A missing field keeps its default. A non-object "sensors" is refused. A wrong or absent format, and malformed JSON, yield "file:line: …".